The ping-pong framebuffers the render engine draws through are always 8-bit RGB. Plugin chains and slots that feed on their own previous frame lose precision and band. Where the driver can render into 16-bit float colour textures, the engine should be able to use them. It must keep 8-bit where that is not offered, and it must be possible to ask whether it is offered.

Today the framebuffer class can report its largest renderable edge, but it cannot say whether the current context renders into GL_RGB16F_ARB. The engine side wants one static check it can call before switching formats and before offering the option. Declaring float textures is not enough: the context must be GL 3.0 or later, or have GL_ARB_texture_float. Even then a driver may refuse the format as a colour attachment, so I need a real completeness check.

My plan is to create a small 4×4 probe TFBO in that format with no depth, attach its texture and ask glCheckFramebufferStatusEXT whether it is complete. That is cheaper and more honest than parsing version strings or catching a failure later on the real framebuffers. The probe binds its own framebuffer, so I save GL_FRAMEBUFFER_BINDING_EXT first and restore it afterwards, so a caller mid-frame is not disturbed. The probe is released when it goes out of scope. A test should check that the answer is false without the extension and is true only when the probe is complete, with the previous binding restored in both cases.